The real FFT that the upmix model runs on every hop takes one generic path on every machine. With two forward transforms and five inverse transforms per step, it is probably a large share of the per-hop cost. The model already chooses an instruction-set level (SSE2, AVX2 or AVX-512) but cannot apply that choice to the transforms. The forward and inverse real transforms should run a version suited to the chosen level. The current generic transforms should stay available under their own names as a reference, so the faster versions can be checked against them.

Today forwardRealTransform places the sample pairs at their bit-reversed positions and runs fftRadix2 over cosineTable. It then calls realFftSplit to reach the real spectrum. inverseRealTransform goes the other way: realIfftMerge first, then the inverse fftRadix2. Both read everything from cosineTable and ignore the instruction set, so the model's step cannot pass its level down to the spectral stages.

I want both entry points to take the ISA and switch on it, calling forwardRealTransform or inverseRealTransform in isa_sse2, isa_avx2 or isa_avx512. Each kernel gets a single FftKernelTables bundle. The existing bodies move under new names, plainForwardRealTransform and plainInverseRealTransform, unchanged, so they remain the reference. The switch covers all three enumerators and has no default, so adding a level later should trigger a compiler warning rather than fall silently into one branch.

The kernels need their twiddles laid out for them, not rederived from cosineTable on every call. I fill them once, when the library loads, inside a file-scope const object whose constructor writes the arrays in place. These tables are too large to build on a small stack and then copy. A function-local static would put an initialisation guard on every call in the audio path. Building the tables inside each kernel call is wasted work every hop.

The layout follows how the radix-2 stages read the twiddles. For half-span h, entry h + k holds the cosine and sine for k·(complexFftSize/h), taken from cosineTable at that index and at that index plus quarterTurn. Entry 0 is unused and set to zero. The leaf twiddles are the first eight cosine/sine pairs, interleaved. The split table interleaves cosineTable[k] with cosineTable[quarterTurn − k] for k below quarterTurn, and the merge tables hold the same two values in separate arrays. leafStart records br(8L) as L counts through its 10 bits, stepped with reverseCarryIncrement on reversed·8 and divided back by 8. It is stored as uint16_t, which holds a 10-bit value. The increment is skipped after the last leaf so it never steps past the end. One ordering point matters: the constructor reads cosineTable and keeps its data() pointer, so kernelTables has to be defined after cosineTable in this translation unit. Definitions in one unit are initialised in order, which makes this safe.

Around it, the model threads isa through analyseChannels, analyseChannel, synthesiseOutputs and synthesiseHop, and UpmixModel::step passes its own isa. The stage declarations change to match. The synthesis test now passes UpmixIsa::sse2 to synthesiseHop and to its own inverseRealTransform. It compares hop values with ASSERT_EQ against t + carry, and that stays exact only because both sides use the same level. A new kernel header has to declare the three namespaces and FftKernelTables. The per-ISA kernel sources probably need their own compile flags, and I still need to check that.

Tests should compare every level's forward and inverse transforms against the plain versions, within a tolerance unless the kernels turn out to be bit-identical. They should confirm that forward followed by inverse returns the input to the expected scale. They should also check the table contents directly, at least a few twiddle entries and leafStart against a directly computed bit reversal. The AVX2 and AVX-512 cases need to be skipped on CPUs that lack those instructions.